The unit tests have gathered cases that check the same behaviour more than once. A locale loop, a second file-content check and two rows for the installed layout add run time and upkeep but cover nothing new. Other suites have the same kind of overlap in their message-column and frame tests. I want these tests trimmed so that each behaviour is pinned by one case. Nothing that is covered now should lose coverage. The suite should stay quick and easy to read, and a failure should point to one place.

The header test, intestazioneHaAnnoInteroESenzaFusoOrario, loops over en_US and es_ES. For each it checks that testoIntestazione gives text that starts with "Partita : " and contains the four-digit year 2026 and the seconds "05:33". It also checks for no "UTC", no opening bracket and no surrounding blanks. The en_US pass adds a short-year, plain-zone locale. Italian already has that shape, and it produces the header in the write tests. Spanish is the only locale here that puts the zone in brackets, so it carries the bracket check. I keep just the Spanish call, drop the loop, and rewrite the comment to say why Italian covers the rest.

In the test that lists what remains in the folder, the entry list comparison against restano is the point of the test. The extra QCOMPARE of the first file's content against "Partita : x\r\n 6" probably repeats a check made by the reader or write tests. I still need to confirm that such a check exists before I drop it, so that the exact bytes of a kept record stay pinned somewhere.

The location data has two "installed" rows, both "share" with expected result Nessuno. One has a writable stray record in bin and an existing per-user folder. The other has no record and a missing per-user folder that must be created. Both concerns can live in one row: "share", the boolean false, a writable record in bin (R::Scrivibile) and a missing folder (U::Manca). That row shows the stray record is ignored and the folder is still created. It also loses the true variant of the boolean column for share. I should check that this flag does not change behaviour when the pictures come from share. If it does, the merge hides a case.

The other suites get the same treatment. The column-text rows drop the "fits unchanged" row, since the whole-text comparison test covers it. The three message rows become one long repeated accented message. The frame test's separate colour and width columns become one list of colour and width per side in drawing order. The "width 0" row joins the sunken row, and the pulisci check is removed because it belongs to the surface's own tests. Each test should still fail on a wrong year, a zone or bracket in the header, a kept stray record, or an uncreated per-user folder.